Every place that opens a file dialog repeats the same setup: filter, filter index, initial directory, title, plus option flags (hide read-only, don't change directory). Those flags mean nothing to the Qt dialog. I want one shared way to start a dialog and the dead flags dropped, so call sites stay consistent and short.

Today each caller of FileDialog sets filter, filterIndex = 1, initialDirectory = ".\\" and title by hand. Each also sets flags to kHideReadOnly | kNoChangeDir, often through its own kDialogFlags constant. FileDialog::show copies flags into FileDialogRequest, but Qt's dialog has no read-only check box and never changes the current directory, so the bits do nothing. The copies can drift apart, and kCrLf and small error-message helpers are repeated per file in the same way.

I'll add a prepare(filter, title) method that sets the filter, selects index 1, uses the current directory and sets the title. It leaves fileName alone, because some callers propose a name and setBrezomatPath deliberately keeps whatever the last use left. A constructor or a reset of every field would lose that. I'll remove flags from FileDialog, from FileDialogRequest and from show, then update the station list, main window and station details callers. The fake file-dialog service probably reads request fields, so it needs a look. A test should check that after prepare the request carries the given filter, index 1, ".\\" and the given title, and that fileName is unchanged.